The audit log triggers record only the columns a write touched. When an UPDATE changes, say, a price, the log shows the old and new price but not which row it belonged to, because the primary key did not change and so is never written. Deletions and insertions can also miss a key value. Every logged record should name its row: the key columns first, in key order, in both the before and after values, whether or not they changed. The other columns follow as now. A write that changes no logged column should still leave no trace.

Today sqlGatilho builds one trigger per action and table. For each registered column it emits an IF guarding a call to LOG_ANOTAR. The guard is "NEW.x IS NOT NULL" for inserts, "OLD.x IS DISTINCT FROM NEW.x" for updates and "OLD.x IS NOT NULL" for deletes. The values passed are NULL and the new text, the old and new text, or the old text and NULL. So an update only produces entries for the columns that changed. The primary key almost never changes, so the log of an ordinary edit cannot be tied back to its row. The trigger also has no notion of which columns form the key. recreateGatilhosLog passes only the table name and its registered columns.

First I need the key itself. I'll read it from the catalogue: RDB$RELATION_CONSTRAINTS filtered to the table and constraint type 'PRIMARY KEY', joined to RDB$INDEX_SEGMENTS and ordered by RDB$FIELD_POSITION so composite keys come out in key order. The field names are trimmed because the catalogue pads them. This runs in its own read-only transaction, the same way colunasRegistradas reads the column list. recreateGatilhosLog fetches the key once per table and hands it to sqlGatilho for all three actions.

Inside sqlGatilho I split the registered columns into key columns, in key order, and the rest, in their original order. The code that emits one LOG_ANOTAR call and the code that builds each column's guard become two small lambdas, so both groups share them. The action code ('I', 'U', 'D') is computed once. For inserts and deletes the key calls go in unconditionally, ahead of everything else. For updates they sit inside a single IF whose condition ORs together the change test of every registered column, key and non-key alike, wrapped in BEGIN…END because there are several statements. That keeps the promise that an update touching no logged column writes nothing, while any real change drags the key along. The non-key columns keep exactly their old guards. I could have added a separate row identifier to the log instead, but that would mean changing what LOG_ANOTAR takes, and the trailing :L, :N threading shows the procedure already carries state between calls. Emitting the key as ordinary entries first fits what exists without touching it.

Some edge cases. A table with no primary key gets an empty key list, so nothing is prepended and its triggers come out as before. A key column that is not among the registered columns is skipped, since only matching Coluna entries are collected. That is probably right, because registration decides what is logged, but it means such a table still loses its row identity and may deserve a look. When the key itself changes on update, its own distinct test is part of the OR, and the entry shows old and new key. Key columns lose their IS NOT NULL guard on insert and delete. Primary key columns cannot be null in this engine, so that is harmless.

Nothing else in the trigger changes: the header, the position, the tabelaLiteral argument, the value expressions from expressaoTexto and the closing END stay as they were. Existing triggers only pick up the new shape once recreateGatilhosLog runs again.

Tests should cover several cases. An update to a non-key column should produce entries whose first ones are the key columns, with equal before and after values, followed by the changed column. An update that changes nothing should add no entries. Changing the key should log its old and new values. A composite key should be logged in RDB$FIELD_POSITION order and not in column order. An insert and a delete should each lead with the key. A table without a primary key should log exactly as it did before.